The heartbeat controller tests leave two rules loosely pinned down. The retention test starts from a history that is already full, so it never checks the step where an agent's dates reach the 30-date limit without anything being dropped. It also never checks that the next day then drops exactly the oldest date. The fetch-throttling test checks its "within 30 seconds" case on a day that was already flushed, so the once-per-day rule alone explains the empty result. The final fetch is also only checked for being decodable, not for what it contains. Both tests should pin the exact boundaries.

The retention test writes a stored history with 30 dates for kAgent, 2024-01-01 through 2024-01-30, and one date for "other/2". It then records a heartbeat on 2024-02-01 and checks that 30 dates remain, from 2024-01-02 to 2024-02-01, with the other agent untouched. That checks trimming once the list is already full. It never checks the step onto the limit, where nothing should be dropped. It also never checks two consecutive days handled by the same controller.

I want the history to start one day short of the limit: 29 dates, with last_date set to 2024-01-29. Then one controller records two consecutive days in a loop. On 2024-01-30 the list should reach 30 entries, all kept, oldest 2024-01-01. On 2024-01-31 it should still hold 30, with the oldest now 2024-01-02. Each step waits for pending tasks and rereads the file, and the newest date must equal that step's day. The "other/2" entry must survive both steps. A small table of steps with SCOPED_TRACE keeps failures readable without copying the body twice. Keeping one controller across both days also covers state it carries between heartbeats, not just a fresh start.

The throttle test has a subtler gap. After the file is emptied on 2024-03-09, the test refills it and, 29 seconds later on the same day, expects an empty fetch. On that day a successful flush has already happened, so the once-per-day rule alone yields "". The check cannot tell whether the 30-second throttle works at all.

So I reorder the checks. After the refill I advance the clock 30 seconds on the flush day. The fetch and TakeTodaysHeartbeat both return "", and the file bytes stay unchanged. Then the date moves to 2024-03-10 and the clock advances 29 seconds. On the new day the daily rule no longer blocks the fetch, so an empty result with unchanged file bytes can only come from the time throttle. The window is counted from the previous fetch that went ahead, the one on the flush day. One more second reaches 30 and the fetch goes ahead.

For that last fetch, "not invalid" is too weak. The refill wrote the same stored content back, so the decoded result should equal DecodePayload(payload) from the earlier fetch in the test. That pins what is returned, not just that it parses. The file should then hold no agent dates.

These changes rely on the controller counting the throttle window from the last fetch that went ahead, including one that returned nothing because of the daily rule. I still need to confirm against the controller code that this is how it measures the 30 seconds. If it measures from the last successful flush instead, the 29-second check on the next day fails and the controller has to change to match. I also need to check that payload is still in scope at the end of the test. Both test names stay as they are, and so do the other tests in the file.